The app-level tests have no way to start a run with a saved main-window record already present, shown or hidden, as an earlier run would leave it. Without that, restoring the window's size, position and visibility can only be checked piecewise, never through a real run.

The host test file checked window-state parsing and layout with direct calls to parse_window_state and window_state_text. Those tests never showed that a run picks the file up from the settings folder and uses it. I would rather drive this through AppRun, which already knows roaming(), the settings folder for the identifier. So I'm giving it a const helper that writes .window-state.json there. It creates the folder first, since a fresh TempDir probably has none yet, and writes in binary mode so the bytes stay exactly as written.

The record must differ from the default. The old tests made the point that a default WindowRecord counts as no record, so I use 1000x700 at 40,30. The helper takes visible as a flag so one test can cover the hidden case. The text is a single compact line holding every key the parser demands, since any key missing or extra throws the whole file out. Tests built on it should pin down that the window comes back at that size and place, and shown only when the record says so.